Several forms each set their keyboard Tab order with their own copy of the same loop that links each widget to the next. The copies differ in style, one using a fixed array and another a QList. I want one shared way to declare a form's Tab sequence, so every form states only its widget order and behaves the same.

Today contSistemiSalvati::buildTabOrder fills a fixed array with grdSistemi, grdColonne, the number boxes, lstNumeri, grdRis, cboConcorso and cboAnno. It then loops from index 1, calling QWidget::setTabOrder on each pair of neighbours. contAlgoritmi and contStorico use the same array-and-loop code. contCreaSistema does the same with a QList and a qsizetype index. Nothing is wrong with how these behave. The problem is that the same chaining logic is written out four times in slightly different forms.

I'll put one helper in the controls namespace, next to the other shared helpers, that takes an initializer_list of widget pointers. It keeps the previous widget as it walks the list and links each widget to the one before it. That way an empty or one-item list does nothing, with no index arithmetic. Taking a braced list lets each caller pass its order inline. contCreaSistema also needs the ControlsCommon header included. The pairs passed to setTabOrder must come out exactly as before, in the same order.